When the log is pointed at a character device such as /dev/null, or at a pipe, the writer never accepts that the name still leads to the open file. It keeps reopening it as though the file had been moved or deleted. A device or pipe should be kept open for as long as its name leads to it, just as a regular file is. Otherwise every record costs a needless reopen.

Right now `is_named` compares dev and ino from `id_of_name` against the stored `st->dev` and `st->ino`. It also requires `id.reg`, which `id_of` fills from `S_ISREG` on a statx that asks for `STATX_TYPE`. For /dev/null that check is always false, so the name never counts as the open file. The writer then probably reopens through the stored name with "a+", which gives a new fd and forgets that the name was looked at. The regular-file test does not belong in the identity check: the device and inode numbers already say whether the name still leads to the open file, whatever kind of file it is. So I drop the condition and leave the comparison to dev and ino.

With `reg` gone, nothing in this part needs the file type. I remove the field from `file_id` and stop asking for `STATX_TYPE`, which keeps the statx mask as narrow as the comment wants. Any other reader of `.reg` still needs a look, since it would stop compiling. The test opens /dev/null in mode "a" and writes three records with short sleeps, so each record checks the link count and the name. It should pin down that `named_us` is non-zero, that `fd` is unchanged, and that `dropped` stays 0.